The stocktaking gain and loss report (备件盘盈(亏)表) prints every company's stocktakings at once, with no way to ask for one company and one count day. Any counted part missing from the parts master is silently dropped, so some gains and losses never appear. The page header shows the captions for company, date and counter with nothing after them, and the printed columns come out in definition order instead of the paper form's layout. The report should take the company and the day ("yyyy/mm/dd"), list every counted line, fill in the header, and print in the form's column order.

Today r_bj606_001 selects from dbj002, dbj032 and DXT004. It outer-joins the user table on company and user code, but it inner-joins dbj002 to dbj032 on company and part number, and it has no restriction beyond the joins. The report therefore returns every stocktaking row across all companies and days. Any dbj032 row whose part is absent from dbj002 disappears, together with its book, counted and difference quantities. The header band holds only the title t_1 and the text captions t_2, t_3 and t_4, although the existing comment says company, date and counter are printed after them. The definition also has no printed column order, so the body follows the definition's order.

To scope the retrieval I add :gsh and :rq as bound arguments, declared as string arguments. I filter on dbj032.cgsh and on convert(char(10),dbj032.drq,111), which gives the same "yyyy/mm/dd" form that r_bj600_002 already uses, so callers pass the day the same way to both. I turn the dbj002 join around into the same *= outer form as the DXT004 joins, with dbj032 as the preserved side. A count whose part is missing then still prints, with ccpmc and cjldw simply blank. Filtering in the printing form after retrieval would not do, because the query would still pull every company's rows.

For the header I place value items after each caption: dbj032_cgsh, dbj032_drq with kDate, and dxt004_cyhxm. A header value probably takes its value from the first row of the page. That is fine for company and date, since the arguments fix them. The counter comes from each row's crym, so a day counted by several people would show only one name. It is also blank when the user lookup finds no match.

The print order depends on the new print_columns field in GridDefinition. I list warehouse, area, bin and part, then name and unit, the three quantities, the price and compute_1. compute_1 still needs a check that it exists in this definition. A test should retrieve with a company and day and get only those rows. It should confirm that a part absent from dbj002 still yields a line, that the three header values appear, and that the printed body follows the declared order.